TextViewSC has no element set of its own. Text views should respond to the same full set of events as other focusable elements, with focus prepared as accepted. They should also take file drags and drops, as plain views and visual-effect views already do.

The ElementSet namespace builds constexpr tables of ElementRow entries. Some sets are derived from others: kReduced is kDrawing without DrawRect, and kVisualEffect is joined from several rows plus kFileDrops. kFileDrops holds the dragging rows, such as DraggingEntered and DraggingExited with PassOn::Never. Its comment names only ViewSC and VisualEffectViewSC as users. TextViewSC is being added and registered by name alongside the other elements, but no set describes it yet. I can build that set from existing pieces instead of listing rows by hand. It joins kFullAcceptingFocus, which is the full set with focus prepared to YES, and kFileDrops, using ElementRowsJoining. I will also update the kFileDrops comment to name TextViewSC.

One thing to check is whether the two sets share any message. ElementRowsJoining might reject duplicates, or it might keep them. It would be worth confirming how it handles a duplicate at compile time. TextViewSC probably also needs to point at kTextView. A test should check that TextViewSC resolves by name and that it accepts first responder. It should also check that the drag events are handled and never passed on.